Two report window tests, the refused query and the grid export, also assert that no application-wide override cursor is set. That is a global implementation detail, not the behaviour under test. They should check only the visible outcome, so they stop breaking whenever busy feedback is handled differently.

In AQueryThatWouldWriteIsRefusedAndThePreviewOpensEmpty, after the refused query and the dialog checks, the test also expects QApplication::overrideCursor() to be null, with the message "the busy pointer ends with the failure". ExportWritesTheGridAsShown makes the same check inside the callback, after it confirms that lblPrint reads " Exporting.." and is not hidden. The override cursor is process-wide state. So these checks depend on how and when the code under test, or anything else in the process, pushes and pops the busy pointer. Busy feedback is probably being reworked elsewhere, and these assertions would then fail for reasons that have nothing to do with refusing a write or exporting.

I am dropping just those two assertions and keeping the rest unchanged. The first test still checks the refusal, the empty preview and the use of every dialog. The export test still checks the label text and its visibility. I am not replacing the cursor checks with a different cursor probe, because that would pin the same detail in a new form. If busy-pointer cleanup needs coverage, it belongs in a focused test on whichever component owns it.